Undoing a run reports success even when parts of it could not be put back, for example a folder that could not be made again. The result should say the undo failed unless it completed. Trash records for removed folders should come from the configured Trash location.

Right now carryOutUndo treats only a Refused outcome as failure. Every other outcome shows the summary and returns RunResult::Done, so a partial undo looks like a clean one to the caller. The undo logic is becoming stricter. Failing to recreate a removed folder, or failing to write the undo's own record, will stop the undo with a message. A status other than Done can then come back, and the controller must map it to RunResult::Failed. The summary notice should still be shown first, so the user sees what was restored. I'm keeping the criticalNotice path for Refused unchanged.

The undoer also guesses Trash records by checking that the parent folder is named "files" and looking in the sibling "info" folder. That can match folders that are not the Trash. So I'm passing trashLocation() into undoRun, and the undoer compares the folder's parent against trash.files(). Moves across devices get copied back instead of renamed.

Tests should pin down three things: a partial undo returns Failed but still posts the summary, a refused undo stays a critical notice, and a "files/" folder outside the Trash keeps its neighbouring records.